In Server::listenForDevice, the HTTP and WebSocket listeners each build their own listener settings by hand: the same address, port conversion, limits and shared gate, written out twice. This is easy to let drift, for example by giving one listener different limits or the wrong gate. Both listeners should get their settings from one place, and their behaviour should stay exactly the same.

Right now each listenAndLog callback builds a net::ListenerSettings inline. The HTTP one uses m_httpServerConfig.address and portNumber(m_httpServerConfig.port), the WebSocket one the same fields of m_webSocketConfig, and both pass m_options.limits and the shared gate. The WebSocket block already has a short `ws` alias for the outer listenAndLog call, but its callback still spells out m_webSocketConfig in full. The HTTP block has no alias at all. The two constructions are duplicates, and any change to how settings are built, such as a new field, has to be made in both.

I'll add a generic lambda, settingsOf, next to the gate. It takes a config and returns the ListenerSettings built from that config's address and port, plus the shared limits and gate. It is generic because the two config types may differ. I'll also add an `http` alias to match `ws`. Each callback then passes settingsOf(http) or settingsOf(ws) straight to listenHttp or listenWebSocket. The lambda captures by reference, and it is only called inside the listenAndLog callbacks, which are themselves reference-capturing, so gate and the configs need to outlive those calls. That is probably the case already, since the current callbacks rely on the same lifetimes. Behaviour should not change. A test should check that both listeners still bind their configured ports and count against the one shared connection and byte cap.